The usage-event reporter keeps every reported event in memory until it is posted, and a post that gets no answer in time is sent again and again for as long as the endpoint stalls. A slow or dead statistics endpoint therefore blocks every later event. The queue grows without bound, and the same event can arrive more than once. What is wanted: each event is posted at most once, a timed-out post is given up, and the number of waiting events has a configurable ceiling with the oldest dropped first. Dropping should show in the log without flooding it.

Right now `report` fills in the event and pushes it onto `m_lstEvents` under `m_queueMutex`, then notifies the worker. Nothing bounds that list. On the worker side, `post` loops while `m_bStop` is false. Each round it makes a new cancellation token source and posts with the `g_postTimeoutMs` limit. If an `http_exception` comes back with `std::errc::timed_out`, it goes round again. Every other failure ends the loop. So a stalled endpoint keeps the worker on one event indefinitely, everything behind it waits, and memory grows with each report. An endpoint that was only slow may also have taken the first copy already, in which case the retry sends a duplicate.

Together these make a stalled endpoint cost unbounded memory and time. I'll fix it in two places. First, `post` becomes a single attempt. I register the cancel source under `m_postMutex`, returning early if `m_bStop` is already set. I make the request, and any exception means the event is lost: time-out, no connection, bad address or cancellation. Then I clear `m_pPostCancel`. There's no need any more to tell a time-out apart from other failures, so one catch-all is enough. Destruction still cancels an in-flight post through the registered token the way it does now.

Second, the queue gets a limit in `g_queueLimit`, an atomic with a default of 1000. It's exposed through `Tracemark::setQueueLimit` and `queueLimit`, just as the post timeout is. The setter clamps anything not positive to 1, so a zero or negative setting can't turn the push loop into one that empties the queue for ever. In `report`, while the list size is at or above the limit, I pop the front and count the drop in a member `m_nDropped`, then push the new event. I drop the oldest and not the newest because recent usage is what matters, and because that keeps `report` non-blocking for callers. I use a while loop and not a single pop because the limit can be lowered at run time while the queue is longer than the new value.

Logging happens after the lock is released, so a logger call never runs while the worker waits on the same mutex. I only warn on the first drop and on every hundredth one. Otherwise a burst of reports against a dead endpoint would fill the rolling log. The message gives the limit and the running drop count. A `droppedEvents` accessor that reads `m_nDropped` under the mutex lets tests check the count without scraping logs. The header needs the new member, and declarations for `setQueueLimit`, `queueLimit` and `droppedEvents`, plus the log4cxx include here.

The tests follow the new behaviour. The old "stalled endpoint delays but loses none" case has its assumption reversed. In its place, a test with an 800 ms timeout and a stalled endpoint reports three events, and checks that the endpoint sees exactly three requests, meaning no resends. Once the endpoint is normal again, later events still go through. A data-driven test should fill the queue past several limits while the worker is held up. It should then check that the surviving event ids, in order, are the newest ones and that the drop count matches. The fixture's `init` resets the limit to 1000 so each case starts from the default.

An edge case: an event the worker has already taken isn't in the list, so it doesn't count against the limit. The ceiling applies to events still waiting, which is what the log text says.